The source for the left-saves alert, and its header, no longer match the project's formatting rules. One include sits out of sorted order. Several lines run past the column limit: the UTF-8 decoder's nested conditionals, the signature and body of the list-text drawing helper, the mouse-down check in the list pane, the summary string, and the `Shortened` declaration. A formatting check or a later formatter run will flag these files or produce noisy, unrelated changes. I want both files brought into line with the house style, with no change in behaviour, drawing, or the text users see.

The alert source decodes UTF-8 into UTF-16 for drawing. It draws each left-behind temporary file's name in a list cell, shortened in the middle to fit the width. It lets a click toggle whether a look is forgotten, and it builds a summary sentence. All of that works, but the layout does not match what the formatter produces. I want to fix the layout and leave the logic exactly as it is.

The problems are mechanical. `platform/powerplant/PPMessages.h` comes after the `platform/ppgui/` headers, but "powerplant" sorts before "ppgui", so it belongs first in that block. The decoder's `length` and `c` computations are each a single long chain of conditionals. The formatter's style is one condition per line with the results lined up in a column, which also makes the lead-byte cases (one to four bytes, else 0) easier to read. `DrawListText` runs past the limit in its parameter list, in the `CGContextMeasureUnicodeText` call, and in the `Shortened` call. In `CLeftSavesList` the out-of-range and `MayForget` check carries its `return` on the same overlong line. The `Summary` expression and the `Shortened` declaration in the header are too long as well.

I'm letting the formatter's own output settle each wrap rather than hand-picking break points. If my layout differs from the tool's, the next run will just churn it again. I could fence these regions with formatter-off markers or shorten names to dodge the limit. Markers spread exceptions through the codebase. Renaming touches behaviour-adjacent code for no gain. So plain reformatting is the narrowest fix.

The one place that needs care is the summary string. The long literal is split into "...keeps each until it is gone and tells " and "of it at ", followed by the existing "every start.". Adjacent literals concatenate, and the space stays at the end of the first piece, so the sentence reads exactly as before. Joining "of it at " and "every start." would be tidier, but the formatter doesn't merge literals. Doing it by hand gains nothing, so I'll leave the pieces as they fall.

The include reorder is the only change that could in principle alter compilation. If `PPMessages.h` quietly relied on something declared by the `ppgui` headers, it would now fail to build. I still need to check that it includes what it uses. The header change to `Shortened` is a line break only; the signature and its `std::function` parameter stay identical, so callers and tests need nothing.

For verification, the existing tests on `Summary`, `StateText` and `Shortened` should pass unchanged. The summary test is the most useful one, since it pins the exact sentence across the literal split, for both one look and several, with and without a forgettable look. Beyond that, running the formatter over both files afterwards should report no differences. A build confirms the include order is harmless.